A Photoshop document whose header claims a channel depth of 24576 bits is treated by the reader as 8 bits a pixel, even though its rows run 3072 bytes a pixel. Such a file should be reported as damaged, with a message that names "24576 bits a channel", and should never be decoded.

The format-structure test already holds a table of files that claim more than they hold. Each entry pairs a description and a fixture with the text the damage report should contain. Two entries already cover PackBits rows that decode past their row or reach past their bytes. Nothing covers the depth field itself. A depth of 24576 probably falls into an 8-bit path in the reader. The fixture, however, sizes each row at width × depth / 8 bytes, so the rows on disk are far longer than an 8-bit decode expects. I add one row to the table, using an 8×8 document at 24576 bits a channel, and require the message to mention "24576 bits a channel".

This needs a fixture that writes the raw header at a chosen depth and actually supplies the rows, so the rejection cannot come from missing data. It is declared and defined alongside the other fixtures as `psd_of_depth`. For a depth of 1 it uses (width+7)/8 bytes a row. The same file also goes into the damaged-kinds suite in another test file. The reader's own depth check still needs a look.